The ISO 9612 exposure report states the instrument and the field check, but not which sound calibrator was used: no make and model, serial, class or level. It also omits when the meter and the calibrator were last verified. A compliant report has to name these. Users need to be able to give them on the report command and see them in the statement.

Today cmdReport fills the Titles aggregate in field order. It has client, workplace, worker, instrument and serial, then the microphone and the responsible person. After that it sets calibrationBefore and calibrationAfter only when those options are given. Titles is gaining fields for the calibrator, its serial, class, level and the two verification dates. So the brace initializer has to run through them in order: the calibrator and calibrator-serial texts, 0 for the class, an empty optional for the level, then the two dates. Class and level follow the pattern of the calibration checks. They are set only when the option is present, so an absent option keeps the "not stated" defaults of 0 and nullopt. The class goes through wholeOption and the level through numberOption, with the bounds coming from the option table. I read the dates with dateOption before building the struct. An absent date probably comes back as a null QDate, which the statement shows as not stated.

Other parts have to move with this one. The command table gets new option entries, the reproducing words get the new options, and the stored titles get read and written. The statement gains Calibrator and Last verification fields. Tests should pin the usage errors. A date like 15.03.2026 is refused with the ISO example in the message, and class 3 is refused as outside 1 to 2.